The sixteen-lane forward and backward log-sum passes only handle sequences whose residues carry no positional constraints. A sequence read with a constraint file therefore cannot go through the lanes. Either it falls back to the per-sequence rows, or its constraints are ignored and its costs differ from what dprow_forward and dprow_backward give. Lane groups should be able to carry each sequence's per-residue constraints. Both passes, and the decoding built on them, should then match the single-sequence DP for constrained residues too.

Today LaneGroup holds only a count, the letter pointers and the lengths of up to sixteen sequences. The header comments for lanes_sum_forward and the backward pass say outright that they compute each lane's rows "(unconstrained residues)". The kernels have nowhere to read a residue's constraint from, so the lanes cannot reproduce dprow_forward or dprow_backward for a sequence that has constraints.

I plan to add a per-lane pointer, constraints[s], to LaneGroup, giving the PosConstraint of residues 0..length[s]-1. A null pointer means the lane has no constraints, and a label of -1 marks an unconstrained residue. This keeps existing callers working unchanged, because the default is all nulls. It also lets a lane skip constraint handling entirely. The alternative, a per-group dense array of constraints, would force every caller to fill it even when nothing is constrained.

In the kernel, forward_row gains a kConstr template flag and a LaneConstraint argument. A row where some lane's residue is constrained then runs its own instance that adjusts the emissions at every node, and unconstrained rows keep their current code. The backward pass needs the same treatment, indexed by residue length[s]-1-t. The header comments change to say the rows are computed with the residues' constraints.

Tests should cover several cases and still match the scalar reference:
- rows where no lane, some lanes or every lane is constrained
- labels that match the node and labels no node carries
- costs near the emissions, the file's 80000, and near DP_INFINITY

The edge cases I need to respect are empty lanes and labels outside 0..L+1. Saturation near infinity also needs a careful look.